The crash test DataSetsWrittenBeforeAKillSurviveIt fails depending on where the last kill lands. After the final recovery it demands that a reader opens the file without any messages. That is not guaranteed. What the test must hold to is that every data set completed before a kill survives.

Today the final check opens the file with a capturing callback and expects `messages()` to be empty. The comment behind that says the file holds a stored index again after the last recovery. But if the last kill hits a writer mid data set, the unfinished data set stays behind the index that recovery wrote, because nothing already in the file is ever cut away. The next open then rebuilds the index again and reports it. So an empty message list depends on timing, and it is the wrong thing to test. Trimming the file to make it hold would work against the no-truncation design, so I'm relaxing the test instead.

The open must still return `IO_OK`, and on failure it should print `allMessages()`. I then walk `entries(&file)`, take the number out of each `m_what` with `substr(3)` (the names look like "set" plus a number), and check that every entry in `completed` is present. A missing one is reported as lost.